Cancelling a download, or closing the updater window while one is running, currently throws away everything that has arrived, even when the server allows resuming. The next attempt then starts from zero, which hurts with large packages on slow links. When the server's answer can be resumed, the partial file and its record should stay, so that the next download continues from where it stopped. A download that cannot be resumed should still be removed. Cancelling must still end as a failure. Cleaning up old downloads should also keep only the newest dated copy of a package.

Today the tests state that a cancelled download leaves the target folder empty, even for a resumable response with a validator such as "\"v1\"". `cancelEndsAsFailure` checks that the error is `E::Cancelled`, that `errorString()` is "cancelled", that `succeeded()` is false, and that no file is left. `destroyedMidTransferLeavesNoPart` checks the same empty folder when the `Downloader` is destroyed with 3 MiB written to `pkg.zip.part` and the server stalled. That is the case of the window closing mid-download.

Resuming already works across presses. The `resume` and `resumeAcrossPresses` tests cover it, using the part file and its record, `partial-download.txt`. Cancelling and destroying the object skip that path and delete both files. So the rule I want is simple: if the transfer could be resumed, keep the part and its record, and otherwise delete them as now. I am not keeping every part file. Without a validator the next run cannot safely continue it, so keeping it would only leave junk for a later cleanup. Tying "keep" to resumability reuses the condition the downloader already applies when it resumes.

Some behaviour must not change. A cancel still reports failure, and after the extra 100 ms wait `finishedCount()` must still be 1, so keeping the files must not emit a second finish. A destroyed downloader must still emit nothing. What is kept must really be resumable: the record has to be written before the files are left behind, and the size on disk has to be what the next request asks to continue from. Cleaning up old downloads also gains a rule: of the dated copies such as `old.zip_2020-01-31`, only the newest survives. I still need to check how `leftoversAreCleaned` states what it expects, so that the older copy being removed is really checked.

The change spans more than the downloader. The update-road tests change with it. After a successful install, only the new package should stay in the updater's folder besides the lock, so earlier packages, their dated copies, parts and records are cleared on success. Answering No keeps the package, and a second press reuses it. The dialog and startup tests now expect a reason line after "download failed" and similar messages. Those belong to other files, but the downloader's cleanup and keep rules have to fit them.

The tests should pin this down precisely. In `cancelEndsAsFailure`, after a cancel the folder holds exactly `partial-download.txt` and `pkg.zip.part`. I record the part's size, download again, and assert success and that the `Range` header is "bytes=" followed by that size and "-". The destroy test becomes data-driven with a validator column: with no validator the folder is empty, and with a validator both files remain. It builds its response with `resumable(64 MiB, validator, arrived)`, whose third argument probably sets where the server stops, and keeps the stall. `leftoversAreCleaned` adds an older dated copy to show that only the newest one stays.